The month-marks test file doesn't match the project's formatting rules, and neither do several other sources. Its own header is mixed in with the other project includes instead of sitting at the top. One test-case initializer runs past the column limit. The timezone-restore `if`/`else` crams each branch onto the condition's line. The code should pass the formatter unchanged and keep exactly the same behavior, so format checks stop flagging it and style-only churn stops showing up in real diffs.

The test includes gtest and the C headers first, then `base/local_time.h` and `ui/core/month_marks.h` together. The formatter's include ordering wants the header under test first, separated by a blank line, so that it gets compiled standalone and can't quietly depend on includes from earlier. I'll move `ui/core/month_marks.h` to sit directly after the leading comment and leave the rest of the grouping as it is.

The "one a day, twice on the 5th" case packs its name, recordings and expected days onto long lines. I'll split it so each part of the brace initializer sits on its own line, within the column limit. The data stays the same: three recordings and the expected days {5, 7}. The other cases already fit, so they stay as they are. The TZ restore at the end uses same-line `if`/`else` bodies, and I'll break each branch onto its own line. That keeps the `setenv`/`unsetenv` choice and the `tzset()` call after it intact.

This pass isn't about behavior. The same formatting runs through other sources: wrapped `LogPrint` calls, reordered `base/log.h` includes, split constructor initializer lists, and expanded `if`/`else` chains. So the test's existing assertions, including the Berlin March span check and the rejected month 13, have to keep passing unchanged. Rebuilding and rerunning the suite is enough to confirm that the assertions still pass.